Today the message window floats on its own. When a message belongs to a particular window, it cannot be shown hanging just below that window, and it does not follow when that window is moved or resized. It can also end up behind that window. What is wanted: a message window that can be attached below a given window with a small gap, stays above that window and moves with it, and can be detached again so it stops following.

Right now MessageWindowController only places its window itself in show(), which sets the height and moves it to a computed top-left. Nothing ties it to another top-level widget. So when that widget moves, the message stays where it was, and the window manager has no reason to keep the message above it. I want attach(parentWindow, gap) and detach(). For stacking, I set the message's QWindow transient parent to the parent's window handle. Both need winId() first so that the handles exist. For position, I would rather not depend on the window manager, because transient windows are not moved with their parent on every platform. So I install an event filter on the parent that listens for Move and Resize and repositions the message at the parent's frameGeometry left edge, at bottom()+1+gap. I keep the parent in a QPointer in case it is destroyed first.

detach() removes the filter, clears the transient parent and forgets the parent. attach() calls it first so that re-attaching is clean, and the destructor calls it before deleting the window. The test should check the initial position below the parent, the transient parent, following after a move, and that after detach the window stays put and has no transient parent.